The log tests only check that each captured line contains nothing a reader would take for a line end. They should also reject characters a reader cannot see. Otherwise invisible text could hide inside a log line, including the quoted update notes, and misrepresent what was logged.

Today the LiveUpdate test, and a similar redirect test elsewhere, check every captured log line by requiring platform::logText(line) to equal line. That asserts only that nothing in the line would be escaped as a line break. It says nothing about invisible characters. I want a stricter check: platform::shownText(line) == line. That means no line ends and nothing a reader cannot see, so I include platform/ShownText.h.

The expected notes line also needs changing. It currently puts the forged bytes in raw. Under the new rule the logged notes should carry them escaped the way logText escapes them, so I build the expected line from platform::logText of the forged string. Then the test pins down three things. The forged content is escaped inside the quoted notes. The forged quotes cannot close the quoted notes early. Every captured line must pass the new, wider shownText check. The redirect test should switch to the same check.